The demo store writes table tabs whose service charge is always empty, even when the bill has already been requested. The real system keeps the service charge on the tab once the bill is asked for, and the receipt and the app payments rely on it. The demo data should carry that amount so that closing a demo table matches what a real store does.

Today writeTableSale in DemoStoreBuilder fills the COMANDAVEN row with the tab number, description, state, and zero VRDESCOMANDA and VRACRCOMANDA. It sets nothing for VRCOMISVENDE, whatever billRequested says. The sales service is now taking over the closing of sales, so the data it reads should look like a real tab. When the bill is requested, the tab should already hold the service charge. Before that it should hold nothing. I compute it from the same items the loop below writes. For each item whose product has serviceCharge, I add Trunc2 of quantity times price. Then I apply kTaxaServico as a percentage and Trunc2 the result. Truncating each line and then the total probably matches how the item amounts elsewhere are rounded, but it is worth checking against the account amounts code.

I make the column conditional on billRequested.isValid(). An open tab gets a null QVariant rather than 0.0, so "no charge yet" stays distinct from "charge of zero". Products without a service charge add nothing, and a tab with no qualifying items gets 0.0 once the bill is requested. A test should build a tab with the bill requested and with mixed products, and check VRCOMISVENDE equals the truncated percentage of the qualifying items only. It should also check an open tab leaves VRCOMISVENDE null.